The guarded VST3 factory hands every host call straight to the framework's factory. If framework code throws, whether from class queries, instance creation or building the module factory itself, the exception escapes across the plugin's C ABI into the host, which usually means a host crash. Hosts should never see an exception from the factory. A call that fails this way should return kInternalError, or 0 where the answer is a class count. GetPluginFactory should return a null factory and leave the module usable for a later attempt. Normal behaviour, including kNotImplemented for missing factory versions, must not change.

Right now GuardedFactory forwards each IPluginFactory3 method to the wrapped framework factory with no protection. That covers getFactoryInfo, countClasses, getClassInfo, getClassInfo2, getClassInfoUnicode and setHostContext. createInstance has more in it: it checks for null arguments, decides through isClassOf whether the class is a component or a controller, and wraps the result. GetPluginFactory takes factoryLock, reuses moduleFactory if addRefIfAlive succeeds, and otherwise calls JuceGetPluginFactory and builds a new GuardedFactory. An exception from any of these leaves the module and reaches the host. That is the gap the header comment will now close by promising that no exception leaves any call.

The component and the CLAP entry points use the shared entry_boundary::answerOr helper, which runs a callable and returns a fallback if it throws. I'll use the same helper here so every boundary behaves the same way. Each simple forwarder becomes a one-line answerOr(kInternalError, ...). countClasses falls back to 0 because it returns an int32 count, not a tresult. For getClassInfo2, getClassInfoUnicode and setHostContext I put the whole null-check ternary inside the callable. When factory2 or factory3 is missing the method still returns kNotImplemented, and only a throw turns into kInternalError.

For createInstance I won't wrap a long body with several early returns in one big lambda. I'll move the body as it is into a private createGuardedInstance and make the public method a one-line boundary around it. That keeps the logic readable. It also covers isClassOf, createController and the component path without wrapping each one separately, because they all run under that single boundary. The header needs the new private declaration. While I'm in createController I'll join the wrapped createInstance line so it matches the formatting around it.

GetPluginFactory needs care. The lock_guard has to sit inside the callable. Then, if JuceGetPluginFactory or new GuardedFactory throws, unwinding releases factoryLock before answerOr catches the exception, and a later call doesn't deadlock. The lambda needs an explicit IPluginFactory* return type, because it returns both a GuardedFactory* and nullptr. A throwing allocation happens before the assignment to moduleFactory, so the cached pointer is left as it was. The fallback is nullptr, which a host already has to handle.

A few things still need a look. If the framework throws partway through createInstance after writing *obj, the out-parameter may hold something non-null while the call reports kInternalError. createController clears *obj first, but the failure path after a controller is created probably deserves review for leaked references. I also need to check whether the factory's own queryInterface, addRef and release can reach framework code that throws. If they can, the header's "any call" promise covers them too.

A test should use a stub framework factory whose methods throw. It should check that each tresult method returns kInternalError and countClasses returns 0. It should check that getClassInfo2 and friends still return kNotImplemented when the optional interfaces are absent, and that ordinary results still pass through unchanged. For GetPluginFactory, a throwing first attempt should return nullptr. A second call with a working framework should then succeed, which shows the lock was released and no dead factory was left cached.